The window test classes for the main window and the sheet window each carry their own copy of the same setup: a temporary directory, recording services, the owned main window, the boxes list and a templated control lookup. This duplication should go, so both tests share one definition and stay in step.

Right now TfmSheetTest and TfmMainTest each declare FDir (a QTemporaryDir), FServices (TRecordingServices), FWindow (a unique_ptr to TfmMain), FBoxes bound to FServices.Boxes, and a Get<T> template that calls Control<T> on FWindow. The copies match member for member. Any fix to one has to be repeated by hand in the other. I'll move these into a shared fixture class that both tests inherit privately next to QObject. Private inheritance keeps the members usable inside each test without making them part of its interface. Composition would force every use to be qualified, which means touching many call sites for no gain.

The test-specific members stay where they are. In TfmMainTest those include FTitles, FAnswers and File(), which read FServices and FDir from the base. FSheet and FGreySheet stay in TfmSheetTest. The fixture is not a QObject, so the moc and the Q_OBJECT macro are unaffected. There is one thing I'll check: member initialisation order. The base is built first, so FBoxes in the fixture has to come after FServices, and derived members such as FTitles that refer to base members will be fine. Both test suites should pass unchanged.